Running a text comparison today means passing the whole compare-settings record, with its mode field and integer flags (matchCase 0 or 1, compressBlanks 0 or 1). The text run only uses two facts from it: whether case is folded and whether runs of blanks are compressed. Tests and the fuzzer therefore build settings records full of magic numbers, where `{}` quietly means "fold case". The same two flags also pass through the code under several different names and shapes. I want the text comparison to take only those two rules, stated plainly, with one meaning everywhere.

Right now `TextRun` takes a `const CompareSettings&` and turns it into two bools in its initializer list: `foldCase_` is `settings.matchCase == 0` and `compressBlanks_` is `settings.compressBlanks == 1`. From those it builds a `TextOptions` for the `LineMatcher` and a `TextWalkRules` in `WalkWhileEqual`. It also passes a brace pair `{foldCase_, compressBlanks_}` to `FindDifferingStretch`. That gives three shapes for the same pair of bools, with the integer-to-bool conversion buried inside the text run. Both `RunTextCompare` overloads pass the settings record straight through.

The cause is that the settings record belongs to the UI-facing comparison choice, and its mode field and integer encoding mean nothing to the text run. The inverted encoding also makes it easy to get wrong. A default-built `CompareSettings{}` has matchCase 0, so it folds case. Callers have to write `{CompareMode::Text, 1, 0}` to get exact matching. I want a single rules value, holding foldCase and compressBlanks as bools, that the text run stores as `rules_` and hands unchanged to the matcher, to the equal-walk and to `FindDifferingStretch`.

I could keep `CompareSettings` in the signature and only collapse the internal structs. That would leave every test and the fuzzer translating bools back into integers and a mode they don't need. Instead, the conversion moves to the one dispatch point that actually holds settings, the `Compare` function, through a small `TextRulesOf(settings)` helper. Everything below that point speaks rules only. The text unit no longer needs the settings header, and the fuzzer can build rules directly from its reference options.

The main edge case is the change in what "default" means. Today `{}` means fold case. A default rules value means exact match with no blank compression. Any test that passed `{}` and relied on folding must switch to an explicit folded value so it keeps testing the same thing. The test file for changing files gets a `kFolded` constant for that. Places that used `{CompareMode::Text, 1, 0}` become a plain default rules value. In `WalkWhileEqual`, the stretch before the scan ahead's start must still pass only identical bytes. The reset from `{false, false}` becomes `rules = {}`, and that only holds if the default really is neither folding nor compressing, so the type's member defaults need to stay false. The same applies to `AheadScan::Look`, which calls `ScanEqualText` with a bare `false` today. It should pass a default rules value, which means `ScanEqualText` needs to take rules instead of a bool.

Other code also has to change. `LineMatcher`, `FindDifferingStretch` and the walk code all need to accept the shared type. `TextOptions` and `TextWalkRules` should probably go away or become aliases, and I need to check each of their users. The header declaring `RunTextCompare` changes both overloads. `TextRulesOf` must keep the old mapping exactly: matchCase 0 folds, compressBlanks 1 compresses.

Tests should pin down that `TextRulesOf` maps the settings the way the old initializer did, and that a default rules value compares case-sensitively. They should also confirm that the existing changing-files tests still give the same rows and outcomes with `kFolded`. The fuzzer, now fed the same bools as its reference comparison, should keep agreeing with it on both flags.